In the serif scene message list and the serif alias list, a plain click on a line appears to be treated like a drag. The message gets marked as output and a change is reported even though nothing was dragged anywhere. A click should only select. A real drag gesture should still offer the files and mark the line as output.

Both frames create a generic TDragShellFile, attach it to FListBox, and fill the file list in OnDragRequest. In TFrameSerifSceneMsg, that request probably does the side effects too: it writes the alias or object file, sets IsOutput on the message, and fires OnChange. The generic agent seems to raise the request on press, or without a proper movement threshold. So a click that never becomes a drag still runs all of it. Changing the shared agent in foundation/ui could affect other lists that rely on its timing. I'd rather put a serif-specific subclass in the dialogue UI that only raises the request once the pointer has moved far enough with the button held. Because it is a subclass, the existing OnDragRequest lambdas keep their TDragShellFile* parameter. The alias frame uses the same agent, so it switches too.

A test should click item 0 and check that IsOutput stays false and OnChange never fires. Then it should press, move 40 pixels, and release, and check that exactly one file is offered and IsOutput becomes true. The drag executor is replaced so the test doesn't start a real drag loop. I still need to check the case of a press-and-release with only a tiny movement under the threshold.